The table-driven test for line crossings in the physics manager does not build. Its case table never closes: the loop that runs the cases sits inside the array's initializer, and a stray brace ends the test early. Until this is fixed, nothing about crossing lines is checked. I want the test to compile and run every case again with the same expectations. I also want one more case: an entity landing on a vertical (y-axis) line, which should report nothing. That way both line axes are covered for the "landing on the line is ignored" rule.

Right now `cases` opens with a brace and lists six entries. After the "leaving it rightwards" entry, the `for (const Case& test : cases)` loop begins inside that initializer, so the array is never terminated. The test function's closing brace then stands where the array's closing brace should be. The compiler cannot make sense of this, so the whole test file is probably failing to build, not just this test. The fix is to close the array after its last entry with `}};` and move the loop out to the function body, indented as ordinary statements.

There is a second problem hiding in the assertion. The expected value is a conditional whose second arm is `Journal{"e: " + heard, "L: " + heard}`. Braces do not shield commas from the preprocessor, so `EXPECT_EQ` would see that comma as a separator between macro arguments. Once the array is fixed, this would become the next error. Wrapping the whole conditional in parentheses keeps it as one argument. I prefer that over hoisting the expected journal into a named local, because the assertion stays a single readable line. Both arms of the conditional already have type `Journal`, so the parentheses change nothing about the comparison.

While I am here, I want to fill the gap in coverage. The x-axis set has "landing on it", with direction -1 meaning no crossing. The y-axis set only has entries that do cross. The new entry mirrors the x case on a y line at {10, 0}. The line stays still, and the entity starts at {11, 0} with velocity {-1, 0}. Like the x case, it starts a unit off the line and moves one unit toward it. It expects an empty journal. If the y-axis path treats ending on the line differently from the x-axis path, this case should expose it.

The test should therefore pin down three things. Each of the seven cases builds a fresh `PhysicsScene`. Crossings produce matching "line e L <direction>" entries for both the entity and the line. The two landing cases, one per axis, produce an empty `Journal`. The `<< test.what` message stays on the assertion so any failure names its case. Other test files are being reworked at the same time, and those may need their own look, but nothing else in this file has to change for this fix.